Saving the services list today deletes the old file and then writes the new one in its place. Anyone who reads the list at that moment can find no file, or only part of one. A crash during the write leaves a cut-short list behind, and two saves at once write into the same file. A save should swap in the new list whole: a reader gets either the old list or the new one, never a gap or a mix. A reader holding the file briefly should delay a save, not break it.

Right now `open_for_reading` opens the list with `FILE_SHARE_READ` only, and `create_always` opens with `CREATE_ALWAYS` and no sharing, so it truncates whatever is there. The save path calls `delete_file` and then `create_always`. Nothing in that sequence is a single step. Between the delete and the end of the write, the name points at nothing or at a partial file. Nothing forces the data to disk before the name is reused.

The fix on this side is a set of primitives for writing to a separate file and then moving it into place. `create_new` uses `CREATE_NEW`, so a temporary name that already exists fails instead of being overwritten. A concurrent save's file can never be clobbered, and the caller can step to another name. `flush_file` wraps `FlushFileBuffers`, so the new content is on disk before it takes the old name. `replace_file` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which swaps the name in one step.

I keep delete-then-create out of it, and I also avoid just pointing `CREATE_ALWAYS` at a temp name. Either one brings back a window or a collision. Readers now share `FILE_SHARE_DELETE`, so a rename is not refused outright. Even so, replacing a file that someone holds open still fails on Windows. `replace_file` therefore retries while the error looks like a holder: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. It makes up to 200 attempts with a 5 ms `Sleep` between them, about a second in all. Any other error returns at once. Before returning false it restores the failing call's error with `SetLastError`, so the caller's report names the true cause. Null paths give `ERROR_INVALID_PARAMETER`.

There is a cost. A genuine permission failure, or a target that is a folder, also reports access denied, so it waits the full second before failing. I accept that.

Other changes ride along. `lookup_ipv4` becomes `uncached_lookup_ipv4`, because the header now routes `lookup_ipv4` through a resolver cache, probably defined elsewhere. `set_socket_last_error` wraps `WSASetLastError`, presumably so the cache can replay a stored error. The POSIX side needs matching `create_new`, `fsync` and `rename`.

Tests should pin down these cases:
- A replace that succeeds once a reader closes within the window.
- A replace that fails after the retries while the reader stays open, with the sharing error kept.
- A missing source that fails at once with its own error.
- `create_new` refusing an existing name.
- A reader open during a save seeing the old content complete.